The link worker class is still called WorkerThread. The name is misleading, because the object is a QObject that runs inside a separate thread owner and is not a thread itself. Its files carry the same misleading name. The class should have a name that says what it is, and every caller should use that name.

This file is a small timing tool. It sets a config on the link's context, connects to the worker's SignalSerialIsOpen and starts the link with slot_open_serial_port. It names the signal and the slot through WorkerThread. The worker type is being renamed to LinkWorker, and its files move along with it, so these member-pointer references will no longer compile. They have to use the new class name. The signal and slot names stay the same, so the behaviour should not change. The same edit is needed in the upgrade rig, the serial-link tests and ModuleLink. I'd rather do a clean rename than keep a typedef alias. An alias would leave two names in use, and the stale one would keep spreading.

While I'm editing this file, I notice it includes core/appstate.h. It probably uses nothing from that header, so I'll drop the include. I still need to confirm that it builds without it. No new test is needed. A successful build, plus the existing serial-link tests still opening the port and reporting SerialOpened or SerialOpenFailed, should show the rename is sound.